Ending the program by signal behaves inconsistently. In the terminal, SIGHUP or SIGTERM turns into a close request, which asks the player whether to save even though nobody can answer. SIGINT simply kills the program. In the SDL window, a desktop's SIGTERM at log-out becomes the close button's question, and SIGHUP is deadly. SIGHUP, SIGTERM and SIGINT should all save the game without a question and end the program, in both the terminal and the window.

Today the terminal guards in this header's implementation handle three groups of signals. SIGHUP and SIGTERM get OnHangup, which sets g_hangup for HangupReceived(). SIGINT sits among the deadly signals with SIGABRT and SIGQUIT, so it only restores the terminal and dies. The terminal frontend turns a hang-up into kCloseRequest, which is the same kind the close button produces, and the player is then asked a question nobody can answer. The SDL frontend never sees these signals itself, so SDL turns SIGTERM and SIGINT into SDL_QUIT.

I'm moving SIGHUP, SIGTERM and SIGINT into a shared platform/hangup_signals module that both frontends install. InstallTerminalGuards calls it, and the last RemoveTerminalGuards removes it. HangupReceived goes away from this header, and the doc comment now points at the new module. A separate kHangup key kind keeps the close button's question apart from a silent save.

SDL's own handlers must be switched off. Its blocking wait becomes a timed wait so the hang-up flag gets checked, and SleepMs must return early once the signal has arrived. The terminal frontend needs the same early return for a dead terminal. A test should send each of the three signals to the process and check that NextKey returns kHangup and that a long pause afterward ends quickly.